The ferrow tool keeps its own UTF-8 scanning helpers for decoding characters and trimming command output, separate from the unicode library it already uses. The two can disagree about what counts as invalid UTF-8 or as white space. Ferrow should rely on the library's single definition, so JSON escaping and trimmed hardware strings behave the same as everything else.

The unicode library already has a private decoder. Its result type holds a code point that is U+FFFD on bad input, a length that is either the character or the maximal invalid subpart (never less than 1), and a validity flag. Ferrow cannot reach it, so it carries a second copy: decodeScalar returns an optional, and trimBytes lives in utf8_scan. I want to expose the decoder in the header as decode_utf8 returning a public DecodedChar. The internal Decoded becomes an alias of it, so the implementation stays as it is and the public function only forwards to decode. Rewriting the decoder, or adding a new one, would risk it drifting from the one that to_lower and trim already use.

In appendJsonString, the !scalar check becomes !scalar.valid. On invalid input it still moves ahead by one byte, giving one escape per stray byte, and does not skip the whole subpart. The darwin hardware code switches to unicode::trim. I am documenting in the header that trim stops at an invalid byte, because that byte is not white space. Tests should check overlong forms, surrogates and values above U+10FFFF, the subpart lengths, and trimming around stray bytes.